The headers and sources don't follow one formatting style. This header indents struct members and function bodies by two spaces, while other files use four. Some lines are wrapped early and others run long. Access specifiers and trailing comments are placed unevenly too. We want the whole code base in one consistent layout, applied mechanically, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This header is out of step with the rest of the code. HueZone's six float members are indented by two spaces, and so is the one-line body of HueMaskBit, while the neighbouring files use four. The BuildHueSectorMask declaration wraps after innerRadius even though endAngle fits on the first line at the wider column limit the other files are moving to. The matching call in CAE_NoiseReduction::BuildTables wraps the same way. I don't want to hand-edit each file. I'll use a single formatter configuration: four-space indent, access specifiers offset by two, braces on the same line, trailing comments two spaces after the code, and long argument lists packed up to the limit.

Only whitespace and line breaks should change. The member order and names of HueZone, the endAngle and startAngle comments, the parameter order of BuildHueSectorMask, and the bit expression in HueMaskBit all stay exactly as they are. The include reordering in another file is probably harmless, but I'll still check it builds. A test doesn't need new behaviour to pin down. The existing mask and codec tests should pass unchanged, and a formatter check on the tree should report no differences.